The scripted GUI window class has grown too large. One class binds every mouse and key parameter, keeps the repaint rectangles, runs the draw pass and the performance overlay, measures time, and also ticks and settles the script. That makes it hard to read, change or test any one of these jobs alone. Input handling and drawing should each become a self-contained part that the window only owns and calls. The idle heartbeat and the settle loop should stay with the window. What the script sees must not change: the same parameters, the same tick order, and the same repaint behaviour.

Today idle() measures its work with the window's own fMouseCounter. idleSteps() sets the Control, Shift, Escape and Control/Cmd key floats itself from IsKeyDown(2), (1), (3) and (4). It decides whether to redraw the overlay strip at 10, 5, 178, 30 by reading fMeasurePerformanceId from the store. When the counter is enabled, it pushes the elapsed milliseconds into fMouseTimeHistory and resets the totals. All of that state belongs to input or to the performance overlay, not to the heartbeat. So the heartbeat is tied to members that the split moves out of the window.

Once input and the draw pass have their own objects, the heartbeat should delegate in one call for each concern. The key following goes to the input object. The measuring check and the push of the mouse time go to the draw pass, which owns the counter and the history. The input object also receives the draw pass's mouse counter, so that mouse events and ticks add to the same total. That keeps the overlay's numbers the same as before. I could keep the counter in the window and pass references into both parts, but the overlay is the only reader, so the draw pass should own it. The order inside idleSteps has to stay as it is: follow the keys, advance the tick, dispatch notifications, call the script's idle, then mark the overlay strip, push the mouse time, dispatch the MIDI filter maps, settle and flush.

settle() and getPendingWorkCount() are about letting the script react to what input and ticks wrote. They belong next to the tick, not with drawing, so I'm putting them in this file and saying so in its header comment. The input object reaches settle through a callback that also flushes the repaint. The loop keeps its meaning. While fScript->sendNotifications() plus the store's dispatch on fHandleE reports pending work, it loops again. When nothing is pending, it asks laterExecute(). It stops as soon as the result is empty, is not a number, or equals zero, and it never runs more than kMaxSettleIterations passes. Reading the result's Lua type needs LUA_TNUMBER, which is why the Lua headers include comes in here.

There are edge cases. A window with no script returns early from both idleSteps and settle. getPendingWorkCount counts script notifications only when fScript exists, and adds the fHandleE dispatch only when that handle is set. The iteration cap is what stops a script that keeps producing notifications or deferred work from hanging the message thread. The early return in idle() while an alert is open also stays as it is.

Tests should pin down the following. After one idle, each key float reflects its key. The tick counter goes up by one. The overlay rectangle is marked dirty only while measuring is on. The mouse-time history gets one entry for each tick while the counter is enabled, and the totals reset after each entry. In settle, a laterExecute that returns zero ends the loop at once, a nonzero result runs another pass, and work that never finishes stops at the cap.